Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The startup should be defined once and shared by all the widget benchmarks.

Right now each benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if qEnvironmentVariableIsEmpty reports it unset or empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in at least four files. Any tweak, such as a different default platform or handling unrecognized arguments, would have to be copied into every one. I'll move it into a shared header and have each file include it and expand one macro, QUENMARK_WIDGET_BENCHMARK_MAIN(), at file scope after the anonymous namespace.

I'm using a macro rather than a shared .cpp because a compiled main would need build-system changes so that each executable links it. A header-only macro keeps the main in each translation unit. The macro body has to keep the same order: set the environment before constructing QApplication, and keep QApplication alive while the benchmarks run. The header also needs QApplication and benchmark includes available. The build files probably need no change, but their include paths are worth a check. A smoke run of each binary should confirm it still starts headless with QT_QPA_PLATFORM unset and still respects an explicit value.